Loading settings from config.ini is slow under Wine. At startup every setting is fetched on its own, and each profile read opens and parses the file again, so one load reads the file once for each of its 28 keys. I want a settings load to read the file far fewer times. What gets loaded must not change: key names still match in either case, blanks around keys and values are still dropped, enclosing quotes are still removed, and a missing key still reads as empty. Saving a setting should behave exactly as it does now.

Right now ReadProfile calls GetPrivateProfileStringW once per key, passing an empty default and a fixed buffer of kProfileTextSize wide characters. It then narrows the result and copies it into the caller's buffer, truncating to size - 1. ConfigStore hands LoadSettingsFrom a ProfileStore whose context is nullptr, so each read stands alone. Under Wine every one of these calls opens the file again, and a load does it 28 times. A natural fix is to read each section whole with GetPrivateProfileSectionW on its first use. I would cache the entries for the rest of the load and look keys up in memory. The store already carries a void* context, so a SectionCache can ride in it with no change to the ProfileStore interface.

The cache lives on the stack in LoadSettings and exists only for that one load. That way a later load still sees edits made to the file. ConfigStore takes an optional cache that defaults to null, and ReadProfile falls back to a throwaway local cache when there is none, so other callers keep fresh per-call reads. Sections are held in a small vector of name and entry-list pairs. A linear search is fine for the few sections we have. References into that vector have to stay valid only until the lookup ends, and ReadProfile copies the value out before anything else is added, so growth of the vector does no harm.

The section buffer starts at 4096 wide characters. GetPrivateProfileSectionW reports a full buffer as its size less two, so I grow the buffer fourfold while length + 2 reaches the size, and stop once it reaches 1 << 20. I split entries at each NUL and stop at the double NUL or at the returned length. The key lookup is a shared FindSectionValue in the settings logic. It has to behave like the single-key read: match the key in either case, trim blanks around key and value, strip one pair of matching quotes, and take the first matching entry. A missing key leaves the text empty, which matches the old empty default.

Tests should pin down FindSectionValue directly, since the in-memory store won't exercise it. They should cover mixed-case keys, spaces around the equals sign, single and double quotes, a mismatched quote kept as is, entries with no equals sign, duplicate keys taking the first, and a missing key returning false. WriteProfile stays as it is.